Jobs now write a restore record into every recompressed DNG by default, so the original input can be rebuilt byte for byte. The test helper that predicts what a job writes still computes output without that record, so job tests would expect the wrong bytes. The helper needs to match what a job actually writes.

Today expectedOutput in this test helper header runs recompressDng on the input with the premiere and widest choices. It returns the recompressed bytes when the verdict is Recompressible and the input itself otherwise. recompressDng is gaining a trailing `restorable` parameter that defaults to false. With it set, the output carries a restore record as one extra UNDEFINED entry, and RecompressResult reports its size in restoreRecordBytes. Jobs pass restorable by default, so the helper's prediction has to do the same, or the comparisons in job tests fail.

I'm adding a `restorable` parameter to the helper, defaulting to true, and passing it straight through to recompressDng. Tests for jobs that turn restore records off can pass false. Because the default is a trailing argument, existing callers still compile and automatically get the record. The pass-through case is unchanged: when the verdict is not Recompressible, the input comes back as is. Tests should check that job output matches this helper in both modes, and that a pass-through file stays untouched.